Renaming a batch asks the file system whether each taken target is really the source under another spelling, even when the answer cannot change the item's fate. These lookups are costly, so they should happen only when the outcome depends on them.

Today `BatchRun::Resolve` and `Playback::Resolve` call `fs_.IsSameFile` eagerly while building `TargetFacts`. `DecideFate` then branches on `sameEntry` under every rule. The answer only matters in two cases. In place, it turns a clash into `kCaseChange`. Under Overwrite, it keeps the source from being replaced. Without a rule the fate is already `kCannotBeMade`, AutoNumber would number the item anyway, and Skip would skip it. So I'll make `sameEntry` a `std::function<bool()>`, like the existing lazy `ofTheBatch` fact. `DecideFate` will call it only when the mode is in place or the rule is Overwrite, and it will guard against an empty function. Overwrite on the source itself yields `kSkipped`. A stop rule will probably now meet the source like any other file rather than being skipped, so that outcome needs a look.

In `BatchRun`, a target held by `Holder::kTheBatch` was written by an earlier item. An earlier item found a source's name taken, so it never wrote there; that name never holds a source, and I can skip the lookup there too. `Playback` wraps its existing `!changed` check in a lambda. The fate test should record whether `sameEntry` is asked, and pin that it is asked exactly when the target is taken and the mode is in place or the rule is Overwrite.